The simulator only ever talks to the console over a perfect network, so we cannot see how the console copes with a poor radio or cellular link. We want loss, burst loss, delay, jitter, reordering, duplication and corruption on the UDP links. These should be settable per direction and reproducible from a seed.

Today cSimTransport's Send hands the frame straight to sendMessage and counts it in m_nFramesSent. Received data goes directly into VerifyChecksum, which checks the trailing byte against RC_Checksum and calls the handler. There is no point where a frame can be held back, dropped or altered. I want a cSimLinkImpairment owned by the transport and set up through an Impair call before OpenUdp, with one settings object for tx and one for rx. Send and VerifyChecksum first offer the frame to it. If it takes the frame, it sends or hands it on later through callbacks that re-enter Send and VerifyChecksum, so the checksum and handler path stays the same. Impair leaves the pointer null when neither direction is on, so an unimpaired run pays only a null check.

The callbacks are wired in OpenUdp only, so a serial link is never impaired. close stops the impairment before stopTx, which keeps delayed frames from firing into a transport that is closing down. The re-entry needs care. The object must let a released frame pass through rather than capture it again; I still need to confirm that in cSimLinkImpairment. The minimum frame size it gets is nLengthPos plus one, presumably so corruption never breaks the length field. nLink, taken from cSimFaults, gives pages and EO their own random decisions from the one seed. The callers in cSimulator and cSimReplay and the options parsing all have to change too. Tests should pin down that a given seed reproduces the same drops, and that a serial link stays untouched.